Several test files each define their own local pixel-comparison helper for canvases, and the copies have drifted: only one checks that both canvases have the same size before comparing bits. I want a single shared comparison that all these tests use, so they agree.

In this file, SamePixels first compares ClientWidth and ClientHeight, then runs std::equal over width × height entries of Bits(). The other copies skip the size check. They take the count from the first canvas alone, so a smaller second canvas would be read past its end instead of reported as different. I move the helper into one header, SamePixels.h, in roulettes::testing, and the header's single definition should probably keep the dimension check. The alternative is patching each copy, but that lets them drift again. This file sits in namespace roulettes, so it pulls the helper in with a using-declaration. The program test is already inside roulettes::testing and only needs the include. The replay test has a duplicated Programs.h include, and I replace it with the new header.

The other users of SamePixels still need a look so that they all include the header. A test of the shared helper should pin down three things: canvases of different size compare unequal, identical rasters compare equal, and one differing pixel makes them unequal.